When the installer cannot read or write something it needs, it has no way to report that as a plain read or write failure, and such errors do not reliably mark the run as failed. A broken package is also reported without saying what is wrong with it. The installer should report these clearly, name the cause, and end the run as failed.

Right now the only failure reporters this header declares are installFailed and a bare brokenPackage. installFailed builds its message from errno as it stands on entry. The broken-package report is just "installation of PKG failed: broken package", with nothing about why. The extraction code is about to refuse targets, for example a reserved path or a target that is a directory, and I want the refusal text to appear in the message. So I am adding a brokenPackage overload that takes a reason. Reading a directory listing or a database entry and writing staged files can also fail for reasons that belong to no particular package. For those I am adding readFailed and writeFailed, each taking a description and an errno, and printing "could not read WHAT: ERROR-TEXT" or "could not write WHAT: ERROR-TEXT".

These error paths must record the failure on Installer::failure, so installFailed does that too. I am passing the errno explicitly because by the time the message is built, later cleanup such as unlink may have overwritten errno. Only the first failure is kept, and a zero cause becomes EIO, so that a failure never looks like success. The existing callers that only have a boolean result probably need to change to carry an errno out to these reporters. Tests should check the exact message text for each reporter. They should also check that failure keeps the first cause, and that a cause of 0 is recorded as EIO.